Every window builds its thumbnail source when it opens, and that source starts its thumbnail worker threads straight away, even if the window only ever shows the Details view and never asks for a thumbnail. Those threads are wasted on such windows. Worker threads should start only when thumbnails are actually needed, the first time a view asks for them. A window that stays in Details should start none. Everything else must keep working for a window whose workers never started: cancelling, checking whether the source is idle, and closing the window.

At present the `TJibThumbnailSource` constructor builds the `thumbs::TThumbnailLoader` right away. It hands over the cache, a callback that bumps `FInFlight` and posts a `TThumbnailArrivedEvent` to the source, and a thread count that falls back to `DefaultThreads()` when zero is passed. It then copies the loader's generation into `FGeneration`. Every other member assumes `FLoader` is set. `Begin` compares the requested size with the loader's and then starts a new pass. `Update` sets the background list. `Show` asks the loader to leave a core free while scrolling and to prefer the visible paths. `Cancel` cancels the loader and reads its generation back. `Idle` asks whether the loader is idle.

The cost comes from building the loader, which is where the threads come from. So I want to delay building it, not rework the loader itself. I plan to keep what the constructor needs to build it later, the cache and the thread count, as members. A private `Workers()` accessor then builds the loader on first use and returns a reference to it. That way the callback and the thread-count fallback stay written in one place. The cache becomes a member held by value, copied from the const reference the constructor receives. I should confirm that `thumbs::TThumbnailCache` is cheap and correct to copy, and not a handle whose copy behaves differently. Keeping a reference would tie the source's lifetime to the caller's object, which I would rather not do.

Next I have to decide which calls should create the workers and which should not. `Begin`, `Update` and `Show` all mean a view really wants thumbnails, so they go through `Workers()`. `Cancel` and `Idle` are different. They can be reached by a window that never showed thumbnails, and neither should start threads just to answer. `Cancel` touches the loader only if it exists, and still clears `FNone`, `FAsked` and `FLastShown` as before. `Idle` treats a missing loader as idle and still requires `FInFlight` to be zero. `FGeneration` starts at zero and takes the loader's generation when the loader is created. I still need to check that no arriving result can be compared against a stale generation in that window. Since nothing can arrive before a loader exists, that is probably fine.

Other code has to change as well. The destructor may reach into `FLoader`, so it needs checking for a null pointer. So does `Thumbnail`, and any other member that touches the loader outside the hunks I am editing. The public `Loader()` accessor in the header returns `*FLoader`, so it would dereference null on a fresh source, and I am dropping it. Anything that uses it, probably tests or diagnostics, needs a look and another route to whatever it read.

The header also needs the new private members, `FCache` and `FThreads`, and the declaration of `Workers()`. Member order matters here. The members are initialised in declaration order, and they sit ahead of `FLoader`, so nothing reads them before they are set.

A test should create a source and confirm that no loader threads exist. With no loader, it should check that `Idle()` returns true and that `Cancel()` does nothing harmful. It should then call `Begin` or `Show` and confirm that thumbnails arrive as before. A size change in `Begin` should still clear the cached images and reset `MemoryBytes()` to zero, exactly as before.